Several test suites each carry their own copy of the same helpers: finding a built program, running it and capturing its exit code and output, reading and writing files, and making a temporary folder that is cleaned up afterwards. These copies differ in small ways and drift apart. The CLI test helpers should use one shared implementation so that every suite behaves the same and fixes land in one place.

Right now this header only declares cliPath, a CliResult struct with an exit code, out, err and lines of standard output, runCliArgv, runCli and a TempFolder struct with a public path field. The bodies live in a separate source file. The doc-tool test spawns programs its own way through g_spawn_sync. The browser test calls mkdtemp itself and runs remove_all in TearDown. The desktop metadata test defines yet another TempFolder. A shared testsupport module now provides binPath, runProgram, a ProgramRun result, readFile and writeFile, ScopedEnv and TempFolder. So I am turning clitest into thin inline forwarders. CliResult becomes an alias of ProgramRun, TempFolder is brought in with a using declaration, cliPath goes through binPath("varto-compress-cli"), and runCli puts cliPath() in front of the arguments. I keep the clitest names so the CLI tests need few edits.

Some things follow from this. The old .cpp with these definitions probably has to go, or it will clash with the inline versions. TempFolder's path becomes path() instead of a field, so every caller needs a look. I also still need to check that ProgramRun has a lines member, or that no CLI test uses it, and that its exit-code type fits the comparisons that took uint32_t before. Existing CLI tests should keep passing unchanged: exit codes, standard output and error captured, and the temporary folder removed afterwards.